When the command-line backup cannot create its target folder, it exits with "备份失败(备份位置不存在)" but leaves nothing in the system log. The operator log should record the failed backup and its cause, the same way other backup failures are recorded, so admins can see it later.

Right now the backup command throws a VelmarError as soon as QDir().mkpath(folder) fails, before it ever calls SysAdmin::BackupAll. The failure is therefore never logged. The tests now expect a failed backup to appear in xlog as "备份帐套失败(…)" with its cause, and a successful one to log "备份帐套：" plus the archive name. So this early exit needs its own log entry. I'll log through ctx.LogAdmin using SysAdmin::BackupFailureLogText("备份位置不存在"). That keeps the text identical to what the library writes when its own folder check fails, instead of hand-building the string here.

The log write is wrapped in a try/catch that swallows VelmarError. A broken system database then cannot replace the real error, and the user still gets "备份失败(备份位置不存在)" with exit code 1. The CLI test should point --to at a path under a plain file, check the exit code and stderr, and check that the log holds the failure entry.